The party-change test in the dialogue suite decides whether "joinparty" rebuilt the party's actors by comparing the leader's pointer before and after the command. A freed actor's address can be reused by the new one, so a real rebuild can look like "nothing changed" and the refusal checks can pass or fail by chance. The test should tell a newly made leader from the old one in a way that does not depend on where memory lands, so it is stable on every allocator and build.

Today AChangeRebuildsThePartyWhereTheLeaderStands keeps a raw CSelvarinActor pointer to the player and later uses EXPECT_NE or EXPECT_EQ against Context().GetPlayer(). When "joinparty maria" tears the party down and builds it again, the allocator may hand back the same address for the new leader. The EXPECT_NE then fails even though the rebuild happened. For the refused lines ("joinparty maria", "joinparty nobody", "setleader nobody", "setleader outsider"), EXPECT_EQ on the pointer would also pass if the actor were wrongly rebuilt at the same address. Pointer identity simply cannot tell the two cases apart.

Instead I stamp the live leader with a value that a fresh actor will not carry: I set m_tickCount to a fixed constant such as 7777 and then check that field. After a real rebuild the new leader's m_tickCount should differ from the stamp. After a refusal the stamp should still be there. This relies on newly made actors not starting with that tick count, which is probably true for a freshly built actor, and I will say so in a comment. I re-stamp before the refusal loop, because the rebuilt leader no longer carries the mark. Position and angle are already checked by value, so those checks stay as they are.

The line that writes CSession::GetInstance().partyIds[1] = 1 before "setleader outsider" is unclear to me. It changes party state in the middle of the test. What the case needs is an outsider name on players[5] that is not in the party, so I drop that write. I still need to confirm that "is not in the party" is logged without it. The test must pin down three things: a rebuild gives a new leader, each refusal keeps the same one, and the outsider message is logged.